The ext2/3/4 and ReiserFS parsers each carry their own copy of the same journal-replay logic. Each keeps its own snapshot of the unreplayed device and its own "can't replay" error, under different names, and each has its own two-pass bitmap walk. This should become one shared behaviour, so the two parsers cannot drift apart and the journal-state report reads a single field.

Today FsParserExt2 keeps recoveryError and its own onDisk pointer, which it sets to view in its constructor. FsParserReiserFS does the same with journalError and onDisk. Both walkBitmap bodies are near-identical. Each refuses with the stored error. Otherwise it walks the maps over the replayed view and, if the view changed, walks again over the device as it stands, only adding bits and ignoring failures. The Ext2 copy carries the fuller comment, which explains why that second pass's failures aren't errors. I'll move onDisk into FsParser, initialised from view in the constructor's member list. I'll also add a public replayError there and a protected walkReplayed that takes the per-filesystem walk as a std::function. A virtual hook would also work, but ext2 and ReiserFS name their walks the same way, and a lambda keeps the layout and bitmap arguments local.

The Ext2 init sets replayError in both places: when the journal sits on another device (ENOSYS), and when replayJournal fails. The JSON journalState code must switch to replayError for both parsers, and the header needs the functional include. One ordering detail matters: onDisk(view) relies on view being declared before onDisk in FsParser, which I still need to check. Tests should pin down two cases. A refused replay still yields the "Couldn't map … as replaying its journal would leave it" error. A block used only before replay stays marked used in the bitmap.